A rendering test turns off the canvas lattice before drawing the card. The comment that says why blames the clipped line ends being rounded to whole units. That is not the real cause. The comment should give the actual reason so nobody "fixes" the wrong thing or trusts the lattice comparison later.

The Render helper in this test sets up a CardViewState at zoomIndex 6. It sets options.showCanvas = false and then calls DrawCard with default colors and print options. The comment above that setting says the lattice is excluded because the lines are clipped and their ends rounded to whole units. On reflection that explanation is wrong, or at least incomplete. Even when the clipped endpoints fall exactly on the line, the cosmetic pen samples a line from its start point. A line that starts somewhere else is sampled at a different phase, so individual pixels can shift by one. The exclusion stays, and only the reasoning needs correcting.

I am only rewording the comment, so the behaviour and the zoom check do not change. I could try to make the lattice comparison exact instead, but that would mean matching the pen's stepping rule across clip boxes. That is more than this test is meant to cover.